Callers of OutflowRatio that only need to know whether the largest outflow share passes some threshold still pay for a scan of every section of the branch. They want the scan to end as soon as the answer is clear, while every existing caller gets the same full maximum as today.

Today OutflowRatio walks every section of the BranchStep. For each section it takes the worst share of a phase given away, using 1e30 where a section would give away a phase it does not hold, and it keeps the largest over all sections. A caller that only asks whether the ratio is above some bound, for example to decide whether the step overdraws, cannot stop early. The transport rework in the implicit code probably calls this more often, and each call costs a full pass over the branch.

I'll add a stop_above parameter and break out of the section loop once max_ratio is strictly greater than it. The result is then the first running maximum above the bound, not the true maximum, and the comment has to say so. The declaration gets a default of 1e300. That is above the 1e30 sentinel, so existing calls still get the full maximum, and a ratio exactly equal to the bound never stops the loop. Tests should check that the default value matches the unbounded result. They should also check that a bound below the maximum returns some value above the bound, and that a bound equal to the maximum still returns the maximum.